When the server refuses a statement to settle a conflict with another connection, callers cannot tell. This happens when it is chosen as a deadlock victim, fails serialization, or the picture lock answers "deadlock victim". It looks like any other refusal, so callers cannot know that the transaction was rolled back and that trying the same work again may succeed.

Right now the SJK class reports the last statement's failure through m_lastFailure (Refused, ConnectionLost, TimedOut and so on) and m_lastError, the server's text. A refusal caused by a deadlock or a serialization failure is plain Refused, indistinguishable from a constraint violation. The picture lock's -3 answer also folds into Refused. I want a separate yes/no that callers can read: lastConflict(). It sits next to lastError() and is backed by m_lastConflict.

Deciding what counts as a conflict belongs to each database, so I keep it in SqlDialect::isConflict. SQL Server matches native code 1205. PostgreSQL matches the message text. The worker jobs must now carry the native error code back to the caller. SJK::run and LibraryTransaction::order reset the flag at the start, so an old value never leaks into a later statement. The flag is set only when the failure is Refused, not TimedOut or ConnectionLost. The lock answer gains a Deadlock value, and whoever reads it probably needs a look so it sets the flag too. Tests should pin each dialect's match and the reset after a later success.